Calling forgetAll on the frame shape cache drops every kept place outright. After that, each place that comes back into view has to be rebuilt from scratch, including fresh allocations for its stretched face rows and side wall runs. Forgetting should still make every place be worked out again the next time it is needed. It should do so without throwing away the memory that places already hold, so frames right after a forget do not stall on allocation.

Today forgetAll clears bands_, resets every optional in places_ named by kept_, and empties kept_. The next lookup then goes through newPlace, which builds a fresh Place. makeFace and makeSideWall then assign newly constructed StretchedPicture and PolygonSpans objects, so all of their vectors are released and grown again. That churn is what I want to avoid. Forgetting only needs to mean "what you computed is stale", not "discard the storage".

So I give each Place an epoch and give FrameShapes an epoch_. forgetAll clears the bands and bumps epoch_. When a kept place is looked up and its epoch differs, I renew it: I stamp the current epoch, clear sideWallMade, and make the face forget its picture. That way the face reads as belonging to no picture and gets restretched. newPlace renews too, so a reused slot starts clean. For this to keep the memory, StretchedPicture needs a stretch that reassigns in place and clears its vectors without freeing them. PolygonSpans needs set and clear in place of construction. makeSideWall must now clear explicitly when there are no points, because otherwise stale runs survive. epoch_ wrapping is probably harmless in practice. A test should pin down that after forgetAll a previously kept place yields a restretched face and a rebuilt side wall, not the old ones.